The metric example projects (Dev-1C, RT-6, MS-6, and the metric multiple-seam example built on the gob-solid layout) enter an in situ coal strength of 6.2 MPa. Their English twins enter 900 psi, and the program treats 900 psi as the standard value. Because 6.2 MPa does not convert to exactly that standard, the metric reports probably print the note about a non-standard coal strength, which these examples never intend to show. The metric examples should enter the standard strength so their reports match the English ones. The Dev-1C description text should state the same value.

Each metric example sets its seam through Seam(...), and the fifth argument is the coal strength. It is 6.2 in Dev-1C, RT-6 and MS-6, and in the metric gob-solid multiple-seam example that uses G(p). The English examples use 900 psi. 6.2 MPa comes to roughly 899 psi, and 6.21 MPa comes to roughly 900.7 psi. So the metric projects likely fall outside whatever tolerance the code uses to recognise the standard strength, and the report then adds the note about a non-standard coal strength. The fix is to enter 6.21 MPa, the metric value the program evidently treats as equal to the standard 900 psi. I am not touching the comparison logic or widening a tolerance. The examples are what is wrong, and users who really enter 6.2 MPa are entering a slightly different strength. I am leaving the other Seam arguments alone: thickness, depth, entry width, and the 25.45 figure that follows the strength.

The Dev-1C description also quotes "coal strength 6.2 MPa", so it has to say 6.21 MPa or the prose will disagree with the project. The other library descriptions may quote 6.2 too. I still need to look at those strings and at any documentation or help text that cites the metric examples.

For testing, the parameterised example test already writes every output page and checks it for nan and inf. I will add a check that no page contains the non-standard-strength sentence, matched loosely across whitespace as "in situ coal strength of 900 psi". That will catch a metric example that drifts off the standard value again. It will also catch an English example that wrongly triggers the note.